The CHM extractor decodes a whole compressed section into memory before handing out any item. The allocation follows the section's declared uncompressed length, bounded only by caps on section size and LZX expansion. A CHM nested inside another keeps the outer buffer alive while the inner one is decoded. The bytes decoded only to reach an item are never charged to the scan budget. I want sections decoded as their items are taken, nested CHMs handled side by side, and every decoded byte counted against the budget, so hostile files cannot cost memory or time for free.

Right now the reader's ExtractItem decodes a compressed section the first time one of its items is asked for. decodeSection fills s.Buffer with the whole output, sized as the minimum of the declared UncompressedLength, a 1 GiB cap and the LZX expansion bound on the input. Every later item is then copied out of that buffer. The extractor walks Items() in directory order and charges only what it writes into member files. So a section can hold a large buffer for as long as the unpacker lives. Bytes decoded for "::" entries or for gaps between items cost nothing against MaxScanSize. When the kernel recurses into an inner CHM, two whole buffers are alive at once.

I want to replace the held buffer with a streaming per-section decoder that copies an item's range as it reaches it. To keep that to one pass, the extractor has to take items in stream order: each compressed section's items sorted by offset. So the reader gets ItemsInStreamOrder, and the extractor and the benchmark use it. A hook on the unpacker, DecodeGate, is told how many bytes were decoded that no item asked for. The extractor wires it to owner.ChargeBytes, and the fuzzer wires it to its own cap on skipped output. I could instead keep the buffer and lower the caps, but that still holds whole sections, still leaves skipped bytes uncharged, and any cap is either too small for real files or too big for nested ones.

There are several edge cases. A caller that looks items up in directory order still works, because the decoder steps back and decodes again, and the gate charges that too. The fuzzer keeps directory order on purpose to exercise it. Open has to drop the decoder before it swaps sources, since the decoder reads the old stream. If the gate refuses before an item's first byte, the member file is empty and the budget is exhausted. The extractor should then stop rather than deliver an empty item. An item cut partway is still delivered as far as it was written.

The comment on the reader also changes, since the kLzxMaxExpansion bound no longer limits an allocation. kMaxSectionLength and the <new> include go away with the buffer.

For tests I need a small builder that writes CHMs with LZX-compressed files and can inflate the declared section length. The first test nests one CHM in another, with the outer section claiming 768 MiB extra. It recurses from the item callback, so the inner file is unpacked in the middle of the outer section's stream. It expects the inner file, its two members and then the outer's last file, with their contents, no gaps and no leftover temp files. The second test puts a 60 000-byte internal entry before a small payload. With a budget of 100 000 the payload arrives and no gap is recorded. With 50 000 nothing is delivered and exactly one MaxScanSize gap is recorded. This pins down that the skipped bytes really count against the budget.